The mesh and development types still carry the old Hungarian "C" prefix, as in CFace, CEdge, CHalfEdge, CMeshModel and CPart. This makes the code noisy and inconsistent with the rest of the tsm namespace. Rename them throughout to plain names so every file reads the same way.

The core model header is getting its types renamed: CVertex, CHalfEdge, CFace, CFlapShape and the others lose their prefix, and CMeshModel becomes Mesh. Every user of those types has to follow, or it stops compiling. In this file that means FewestPartsInput, whose faces and edges vectors hold CFace* and CEdge*, and FewestPartsPlan, whose joins vector holds CEdge*. These become Face* and Edge*. The default values (OverlapStrategy::Indexed, the zeroed numbers, candidate -1) and the comments stay as they are.

This is a pure rename with no change in behaviour, so I am not adding a typedef or alias for the old names. Keeping aliases would leave two spellings in use. A clean break lets the compiler point to every remaining use. Once the joins declaration is shorter, it fits on one line with its comment, so the formatter joins it.

The main risk is a missed spot somewhere else, such as a forward declaration or a file that includes the header indirectly. A full build catches those. No new test is needed. The existing tests for the fewest-parts search and the model invariant checks should pass unchanged.